CloudFiles::evict returns a ready-made, translated sentence, so the platform layer depends on localization. Callers also cannot tell "no cloud service here" apart from a refusal by the service. The platform layer should report a structured failure. The user-facing wording should stay as it is, chosen higher up.

Right now evict returns a std::string: empty on success, otherwise a reason. Reasons come from three places. One is the override service. Another is strerror when lstat fails. The last is a T(...) sentence, in English and Korean, saying the computer has no cloud service. That last case is why this file includes foundation/Localization.h. It is also why a caller can only show the text and cannot branch on the cause. I'll return std::optional<EvictFailure> instead, where nullopt means success. The failure type has a Kind, either noCloudService or refused, plus a description. The lstat errno text becomes refused with the strerror description, and the fallback becomes noCloudService with no text. I'm not keeping the string and just adding a kind code, because then localization would stay here.

The Service::evict override signature has to change to match, and so does the header comment. CloudScanner::unsync builds its failures list and now needs an evictReason helper that maps noCloudService to the same T sentence and otherwise passes the description through. The scanner test's fake evict returns refused failures and nullopt. A test should pin down that the failures list keeps its order and its text, and probably that the no-service case still shows the localized sentence.